Running out of memory is only tested at one point. The program runs its own package under a small address-space limit and must then end as an ordinary failure. That says nothing about allocations that fail during planning, code generation, packaging, reading the package, loading, or on the simulated card's threads. Any of those failures could abort or leak. We want every such failure shown to end as an ordinary failure, with status 101 and one message line, or with the run's output fully checked when the failure was absorbed.

Today the hostile-package test carries AnAllocationThatFailsIsAnOrdinaryFailure. Outside AddressSanitizer builds it runs base.vuqpkg on one_thread_card under small() and expects status 101 and exactly "vuq-gemm-e2e: out of memory\n". That hits whatever allocation happens to cross the limit, probably the card's memory, so it is a single point. A dedicated test can do much better. It uses a build whose allocator fails one chosen allocation. It counts the allocations in a passing run, then fails roughly 200 spread points on the program's thread and on the card's threads, on both the packaging road and the saved-package road. Each run must end with status 101 and one message line, or, when the failure was absorbed, with every output element checked.

With that in place, this case is redundant and I drop it. The refused packages stay under small(), since none of them comes near that limit. I reword the header comment so it stops promising the out-of-memory behaviour here and points to the allocation-failure test. That test needs the fixture to spawn another build of the program, so RunOptions gains a program path that defaults to VUQ_GEMM_E2E_PROGRAM.